ReplaceInPlace is supposed to rewrite a file in place and leave its metadata untouched. Today the only guarantee is that ordinary permission bits survive. When root converts a file, the file should keep its original owner and group, even if they belong to someone else. Special bits such as setgid should also survive. Otherwise the converted file silently changes hands or loses access behaviour.

Today the ConvertTest case KeepsPermissionBits loops over the modes 0600, 0755, 0640 and 0444. For each one it checks that the low 07777 bits of st_mode survive ReplaceInPlace, and that the content becomes "a\r\n". Nothing checks st_uid or st_gid. The rewrite probably writes a new file and moves it over the old one, so the new file likely ends up owned by the effective user rather than the original owner. The production side still needs a look to confirm that. I also want setgid covered, so I add 02750 to the list. Chown can clear setgid, so the fix probably has to apply the owner before the mode.

In the test, a foreign pair (1234/5678) is only possible as root. Otherwise I chown the file to the current euid and egid, which always succeeds and still checks that they are preserved. The chown must happen before the chmod, because chown may strip setgid. The test should then assert the uid, gid, exact mode including 02750, and the content.